The goods ranking inquiry is the only inquiry whose rules cannot be checked without a server. How it groups a period's trade lines into one row per goods item, which bill types count as sales, sales returns, purchases or purchase returns, how gross profit builds up, how long names and codes are cut to fit, and what the five total panels say are all untested. I want these rules in the server-free inquiry core and covered by the inquiry tests, like the bill, trade detail and counterpart inquiries already are, so a change to the ranking can't quietly alter its figures.

The inquiry tests already cover tinting, the bill inquiry's sums and status texts, trade detail keys and amounts, and the counterpart statement, all on plain values. The goods ranking probably still does its grouping and summing directly against the dataset, so nothing pins its behaviour down. I am moving it into the core as a pure function over a list of `RankingLine` values (name, code, bill type, amount, profit) that returns `RankingRow` totals. A thin `RankingLines` reads them from a `ClientDataSet` and works out each amount with the existing `TradeLineAmount`. `GoodsRankingLinesQuery` binds the date range from 00:00:00 to 23:59:59 and orders the lines by 名称.

Because the query orders by name, I group consecutive runs: a new row starts whenever a line's name differs from the one before it. I could collect rows in a map keyed by name instead, but that would reorder the output and hide how names are actually compared. With runs, a trailing blank makes a separate item ("可乐" and "可乐 " give two rows), and the test states this outright. Each line overwrites the row's code, so a row shows the code of its run's last line. Names are cut to width 40 and codes to 20 with `CutToWidth`. The test uses thirty 名, which is 60 GBK bytes and should come back as twenty characters.

On bill types, 销售单, Pos销售 and 批发销售单 add to sales. 销售退货单 and Pos退货 add to sales returns. 进货单 adds to purchases and 进货退货单 to purchase returns. Any other type, such as 盘点单 or 报损单, adds only its profit. Every line adds to profit, so the fixture's 可乐 row should give sales 35, returns 5 and profit 6.5, with a fractional and a negative profit in the mix. An empty input gives no rows. `RankingTotalPanels` joins the five fixed labels to `formatFloat("0.00", …)` of each sum, and the test checks the exact panel strings.

Still to do: add the header and the new source to the build, and have the ranking window call `RankingLines` and `GoodsRanking` instead of its own loop. I need to check that the window's sums match before the old code goes.